The slug generator builds its stop-word and file-description word sets with its own private helper that turns a list of C-string literals into a set of strings. Other naming code probably needs the same literal-to-set conversion. The slug generator should use a single shared implementation of it, so there is one definition to maintain and the word lists behave the same everywhere.

Right now the anonymous namespace in this file defines setOf, which takes an initializer_list of const char pointers, reserves capacity, and inserts each word through QString::fromLatin1. stopWords and fileDescriptionWords are both lazily built statics that call it. The helper is file-local, so any other naming component wanting a word set has to copy it. I'm moving it to a shared home in TextScanning as wordSet and calling that from both places, which means including naming/TextScanning.h here.

The other option is to leave setOf in place and add a duplicate elsewhere. That is exactly the duplication I'm trying to avoid. Wrapping the literals by hand at each call site would be noisier. The shared version has to match the old behaviour: Latin-1 conversion, duplicate-tolerant insertion, and an initializer_list parameter so the brace-list calls compile unchanged. TextScanning still needs a look to confirm it declares wordSet with that signature. Any other local copies of setOf should switch to it too. A test should check that stopWords contains entries such as "a" and "the", that fileDescriptionWords has exactly its six words, and that existing slug output stays the same.